The trajectory null model today reshuffles each animal's day tracks across every date in the study. Over a long study this breaks seasonal structure: a track from early spring can land on a date deep in autumn, so the null mixes ranges the animal never used at that time of year. I want a way to limit each day track to dates near its own. The study's dates should be cut into consecutive blocks of a chosen number of days, and a track should move only among its animal's dates in the same block. This should be exposed as `--block-days N` with `--permute trajectory`, and rejected with any other model.

At present `drawTrajectory` shuffles each individual's dates once across all of that individual's own tracks. So under `NullModel::Trajectory` a track can go to any date the animal was seen. Nothing in `PermutationSettings` or in the checking helpers `permutedRecords` and `nullDatesTogether` can express a narrower window. I'll add a `blockDays` field to the settings and a defaulted `blockDays = 0` parameter to both helpers, so existing callers keep today's behaviour.

Defining a block needs care. One option is to count calendar days from the date codes or from the middle instants of timed dates. But the codes only say which fixes share a date, and in a timed study those midpoints sit too unevenly within their days. So a "day" is one of the study's dates, taken in increasing code order, and date number e falls in block e / blockDays. For a study of consecutive local dates this gives calendar-day blocks. A gap where no animal was seen simply isn't counted. I'll expose this mapping as `dateBlocks` so the test can pin it down directly. In the engine, an individual's tracks are in date order, so each block forms a contiguous run, and I shuffle each run on its own. When there are no blocks, the whole track list is one run. Blocks of one day leave every track where it is.

The engine constructor needs the block size, and the CLI needs to check the option against the model. The test should remove a stretch of dates to create a gap. It should run timed and untimed studies with several block sizes and check three things: `dateBlocks` matches the date-number rule, each individual's multiset of tracks per block is preserved, and the fast counts agree with the recount on the permuted records. Tracks should move for every size larger than 1 and never for size 1.